When a statement's complementary information (box 6) is too long for one page, it cannot print properly. The box should carry on over the following pages, each part framed under its title, with box 7 under the last part, so long texts print in full.

Right now the form only wires events for the monthly lines and for Quadro07. Quadro06 holds a single memo, sized once by InformacoesComplementares. Nothing accounts for where on the page the box starts. The layout is getting DivideInformacoes, which splits the memo lines into parts (PartesInformacoes) and creates continuation child bands as needed. It has to be called at the moment box 6 is about to print, because only then is the space left on the current page known. The natural hook is Quadro06's AntesDeImprimir. There I pass AlturaUtil minus YAtual as the remaining space, and AlturaPaginaNova for a fresh page, which probably accounts for the page header.

I'm deciding this at print time rather than when the text is set, because the box's position depends on how many monthly lines came before it. The report also now allows child bands to be created during generation, so continuation parts can be added on the fly. A few edge cases need care: a box that starts on a new page (space of 0), and a last part that must leave room for box 7. Tests should check that a long text spreads over several pages and that box 7 follows the last part.